The `_diagnose` binding handles memory failure badly and frees its walk by hand. When the walk or the writer cannot be allocated, it builds a placeholder walk and reports that through the usual CBOR error path, as if the input were at fault. Running out of memory should raise an ordinary MemoryError instead. The walk should also be released on every exit, including while an exception is being raised.

Today `diagnose` keeps a raw `CborWalk *` from `cbor_walk_new` and a raw writer. If either is null, it sets the status to `CBOR_WALK_NO_MEMORY` and goes through the error branch. That branch copies `*walk`, or a default `CborWalk{}` when the walk is null, into a local. It then stamps the status into the copy, frees the walk and calls `raise_walk_error` on the copy. So an allocation failure comes out as a walk error built from an empty walk. The manual frees, one before the raise and one on the success path, are also easy to get wrong as the function grows.

I'll hold the walk in a `WalkHolder`, which I take to free it on destruction; I still need to check that. `raise_walk_error` can then read the live walk while the holder frees it during unwinding, so the copy goes away. If the walk or the writer is null, I free the writer (possibly null, so `cbor_writer_free` has to tolerate that) and throw `std::bad_alloc`, which pybind11 probably turns into MemoryError. When only the writer failed, the holder still frees the walk. A nonzero status from `cbor_diagnose` can come from the writer as well as the walk, so I write it into `holder.walk->error` before raising. A test should pin two things down: a malformed input still names its byte, and an injected allocation failure raises MemoryError without leaking.